When drawing through a coverage image, each row is described only by one outer stretch that shows anything and one whole (fully opaque) stretch inside it, namely its longest. Rows with several separate visible pieces, such as text or dashed shapes, lose out. Every column between the outer bounds is mixed pixel by pixel, including empty gaps and extra whole pieces. Coverage should instead record every visible stretch of each row, noting which are whole, so that gaps are skipped and all whole pieces are drawn without a mask. This makes masked drawing cheaper.

Today FindCoverageRows gives one CoverageRow per row: columns from..to-1 outside which nothing shows, and full..fullEnd-1, the longest whole run. RowPass uses this in two places. The span draw splits into masked, unmasked and masked parts around that one whole run. The compositing step copies before_ outside the shown stretch and mixes the rest, skipping only the whole run. Any interior gap, and any whole run other than the longest, still goes through the per-pixel mask path. That is wasted work whenever a row has more than one piece.

I'll replace this with CoverageRuns. It holds a flat vector of runs, each a from/to column range plus a whole flag, and a rowStart offset table, so row y's runs are rowStart[y]..rowStart[y+1]-1. This is two allocations instead of a vector per row. Row(y) returns a span and Known(y) reports whether y has an entry. Both are bounds-checked against rowStart.size(), so an out-of-range row is simply unknown rather than an access past the end. Target then carries a pointer instead of a span, with null meaning "look at every pixel". RowPass needs to copy that pointer. Its span loop should stop at the first run starting at or past `to`, which relies on runs being sorted left to right. Its compositing loop should restore before_ between runs, keep whole runs as drawn, and mix only partial runs. FindCoverageRuns has to produce that ordering. It should also treat a fully empty row as zero runs.

Tests should compare drawing with runs against drawing with a null pointer on masks that have several whole and partial pieces per row. They should also cover clip edges that cut a run, a nonzero coverageOrigin, and rows outside the image.